The stream block and fileref record layouts sit in the module's internal directories, yet the test suite and fuzz harness include them to inspect streams. Both layouts should be reachable as public zefxbaml headers, so outside code stops depending on internal paths.

Today every routine that touches a stream pulls in "stream/stream_block.h". The test fixture and the fuzz harness reach into "fileref/fileref_record.h" as well, which ties them to the module's source layout. I am moving both layouts under the zefxbaml include prefix and switching every includer to the new path, keeping each include list in order. One file still includes "fileref/fileref_record.h" next to the lookup header. I need to check whether that header should remain for the fileref functions or turn into a thin forwarder to the public one.

While I am in yxlmcls and yxlcls, I want to drop the null check each one makes before calling fileref_closed. A stream with no fileref record still has to close cleanly, so fileref_closed must accept a null record. I still need to confirm that it does, or make it do so, before removing the guards. Tests should close streams both with and without a fileref record. The fixture also gains a watch on ylopen and ylmopen, plus a full-name helper built on the information slot, so tests can check what the catalog was asked for.